Today every pixel's colour comes from the display range mapped linearly onto the colour ruler by gray. The picture should instead show the colour bar's entry at each pixel's temperature, with isotherms painted over pixels, and the histogram should still follow the display range. A caller needs to supply the colour of every gray itself, and to read back the ruler in use.

Right now the imaging layer's colour passes get their table from colourTable, which rebuilds a lookup from minGray and maxGray through the ruler whenever the range changes. There is no way for the caller above it to say "this gray is this colour". The IFR layer wants each pixel to show the bar entry at its read-out temperature, and grays do not map to temperatures linearly. Isotherm bands are now painted over pixels by temperature instead of over ruler entries. Neither fits a gray-indexed ruler mapping.

Rather than teach the imaging layer about temperatures, I let the caller hand over a full 65536-entry table indexed by the stored 16 bits. A negative gray g sits at g + 65536. colourTable returns it directly when set. Passing NULL goes back to the range mapping. The histogram still uses the display range. The table is borrowed, so the caller must keep it alive, probably in IfrObject's pictureColours. The caller also needs the current ruler to build that table, hence a getter that returns NULL for a NULL handle. Tests should pin down that pixels equal barEntryOfGray's entry, and that the bins are unchanged, including with display ranges far beyond the frame's grays.